The store layer's statement wrapper is moving its "step to the next row" operation to a clearer name. The old name, `pas`, reads ambiguously in French code ("step" or "not"), and it is being renamed to `avancer`. This correction/undo module still calls the old name in several places: duplicate-key checks, the key index build, client name lookup and the client row count. It needs to follow the new name so the project keeps compiling, with behaviour unchanged.

Every spot here that runs a `store::Instruction` calls `pas()` to step to the next row. The first is the duplicate check, which resets and rebinds `verifie` for each candidate row. Next is the loop that fills `parCle` from a rowid and key SELECT, then `nomClient`, which falls back to `code.texte()` when no row comes back. The last are the two `SELECT count(*) FROM FCLI` reads in `AnnulerCorrection`, which step once and then read column 0. Since the wrapper's stepping method is now `avancer`, these calls break the build. The fix is a plain rename at each call site. I don't want a forwarding alias named `pas` in the wrapper, because that would keep the ambiguous name alive. The return value is used exactly as before: as a loop condition, as an if test, and ignored for the count queries.

The semantics must be identical: it returns true while a row is available and false at the end. I'll check that `avancer` keeps the same contract, including how errors are reported. Other modules probably call `pas()` too and need the same rename, so I'll search the whole project for any leftovers. Existing tests for the undo flow should pass unchanged. A useful one to keep is a case where `nomClient` gets an unknown code and returns the raw text, since that pins down the false-at-end behaviour.